Every caller of create_thumbnail passes the same fixed "thumbnail" string, so the extra argument only adds noise. Calls should need just the engine and the image path, with an optional error out-parameter. The page writer should also measure image size only when it actually uses it.

In writeEntry, when find_thumbnail returns nothing, the code calls create_thumbnail with the engine, the path, the literal QStringLiteral("thumbnail"), and an error pointer. The tests pass that same literal every time, so the parameter carries no information at any call site. I'll drop it from the signature and update every caller: writeEntry here and the thumbnail tests. Other callers probably exist too, and I need to search for them. The tests already check the output name (x_tn.jpg), the small-image and tn_ prefix cases, and bad input, so they should still pass unchanged apart from the call.

While I'm in writeEntry, I noticed image_pixel_size(measured) runs on every entry. Its result is only used inside the s.full_img_with_options branch for buildImageLine's height and width. Moving the call into that branch skips the image read when the option is off. The output stays the same because measured is still computed from thumb or path beforehand.